The memcpy baseline benchmarks, CopyUyvyFrame and CopyDeinterlaceBytes, are defined twice: once as Google Benchmark functions and once as timed jobs. Each copy computes its own buffer size and does its own copy, and the two now differ. The benchmark version uses DoNotOptimize on the destination pointer, while the timed job uses ClobberMemory. These copies are the reference that the filter and deinterlacer timings are judged against. Both harnesses should therefore measure exactly the same work, and that work should be defined in one place.

Today CopyBytes and the lambda inside RegisterTimedJobs each compute n from frames times 2 times width times height. CopyBytes uses 1.0 or 1.5 frames, giving one UYVY frame or the deinterlacer's byte count. Each then fills a random source buffer and a same-sized destination buffer and copies between them. The Google Benchmark loop follows the memcpy with benchmark::DoNotOptimize(dst.data()), which only keeps the pointer alive and does not make the written bytes observable. The timed job follows it with benchmark::ClobberMemory(), which acts as a barrier on the memory writes. The two paths can therefore be optimized differently, and nothing in the code keeps their size formulas in step.

I plan a small FrameCopy struct. It takes a Frame and a frame count, allocates src with RandomBytes and sets dst to src.size(). Its Run() performs the memcpy and then ClobberMemory. I choose ClobberMemory over DoNotOptimize because what matters here is the copied bytes, not the pointer. CopyBytes will build one FrameCopy, call Run in the state loop, and pass copy.src.size() to Label. The timed job will hold a shared_ptr to FrameCopy in place of the pair of buffers plus a captured n. This keeps the lambda copyable while the buffers stay alive with it. I prefer one type to a free helper function because both callers need the buffers to outlive setup, and a struct carries them naturally.

For edge cases, the size still goes through a static_cast of a double product, so behavior at 1.5 frames is the same as before. Label now receives the same byte count as before. A check should confirm that both harnesses report identical byte counts for each size, and that the copy loop is not optimized away.